Uploading a file to the camera currently means the client reads the whole file twice: once up front to compute the SHA-256 that the open request must announce, then again chunk by chunk to send it. For large files, such as firmware, this doubles the disk reads and delays the start of the transfer. The upload should read the file only once and hash it as it streams. The camera should still accept the file only when the bytes it received match the whole-file digest the client reports.

Today the upload's open request carries a `digest` field. When `Attach` turns a token into a bulk link, it copies `open.digest` into `link->digest` for uploads. `HandleBulkData` then checks chunks in sequence and acknowledges each one but the last. When the chunk marked `kBulkLastChunk` arrives, it computes the verdict right away by comparing the running `hash.Hex()` with that announced digest and the byte count with `open.size`. The digest has to exist before the first byte is sent, and that is what forces the client to read the file twice.

I'm moving the digest to the end of the stream instead. A new data code, `kBulkDigest`, follows the last chunk, with sequence equal to the chunk count and the hex digest as payload. `BulkOpen` drops its `digest` field. `Attach` then fills `link->digest` only for downloads. The alternative, a digest flag or payload on the last chunk itself, would mix hash text into chunk bytes and break the size checks, so a separate frame is cleaner. On the server, once the last chunk is taken I set `lastTaken` and return without any verdict. The next frame must be `kBulkDigest` at sequence `b.chunks` and pass `ValidDigestText`; any other frame closes the connection. I move the verdict code into a new `UploadVerdict(c)`, which the digest frame calls. The client appends the digest frame to the last chunk's sealed buffer, so its reserve has to grow.

Tests need to cover several cases. A mismatched digest sent after the chunk must fail the upload. A matching one sent as a separate send must succeed. A malformed digest such as "not a digest" must close the connection, record a failed-file event and raise the failure count, with no uploads accepted. The test helper `Upload` must also stop passing a digest to `BulkOpen`.